When the archive lives on a shared database server, switching the "compliant register" setting in the settings panel writes the setting and its history entry as separate writes. Another desk could interleave, or a failure could leave half a change. The switch should go through as one whole change or not at all. A failure should be reported to the user, and the checkbox should stay unchanged.

Today compliantClicked calls archive::LegalRegister(store).setCompliant(on, user, now) and ignores its result. It then ticks m_compliant and saves and tells the user of success. On a workbook that is fine. On the shared database, though, setCompliant makes several writes: the setting and a history entry. Nothing groups those writes or keeps other writers out. The store interface now has beginChange and finishChange(bool), meant exactly for this. On the database they become one transaction under the writers' lock. finishChange(false) rolls the change back. The workbook defaults pass straight through, so the workbook behaviour stays as before.

I wrap the call in beginChange, then pass setCompliant's result into finishChange. If either fails, I show an Italian error with MessageIcon::Stop and return before touching the checkbox or calling saveThenTell. Putting the locking inside setCompliant is the other option the code suggests. I avoid it because the interface places the grouping with whoever holds the archive. Other callers that pair a setting with history probably need the same wrapping and still need a look. A test should use a store whose finishChange fails and check three things: the checkbox stays as it was, the error is shown, and no success message appears.